The review-status texts shown to the learner are hard-wired Japanese. This covers the phase names, the "next review" line, and the due date, stability and recall-rate lines, and it includes a private table of Japanese weekday names. Someone running the program in another language still sees them in Japanese, and date order and weekday words can't follow the chosen language. These texts should go through the project's translation mechanism like the rest of the interface, so each language can word them and order them its own way. The numbers and formats shown in Japanese should stay as they are.

Right now this file builds its review texts by gluing literal Japanese onto numbers. phaseName returns fixed strings such as 新しい問題 and 復習中. NextReviewText concatenates 年, 月, 日, a weekday taken from a local kWeekdays array, then 時 and 分. ReviewStateSummary fills a 96-byte buffer with snprintf for the due line, the stability line and the recall-rate line, and each format has its Japanese words baked in. None of this can be translated. Word order is fixed by the concatenation, so a translation could not move the date after the time, for example.

I'm moving these texts onto the shared language layer the other modules are adopting. VT marks a translatable string and Fill replaces numbered placeholders, so each message becomes one whole template like 次の復習は %1 %2 です。 or 期日 %1 %2:%3, and a translator can reorder %1 and %2. Dates and weekdays come from the shared date-words helpers. NextReviewText uses DateText and TimeText. The summary uses DateTextWithoutYear when the due year equals the current year and DateText otherwise, which keeps the existing rule of showing the year only when it differs. That lets me delete the local kWeekdays table, and the exam-log tree drops its own copy in the same way. The per-line helpers return std::string, so snprintf stays only for the number formatting.

I keep snprintf because formatting a number and choosing words are separate jobs, and putting printf specifiers inside translated strings would let a translator break the arguments. I'm also careful with the newline. I append '\n' outside the template so translators don't see or drop it. The minute keeps its two-digit %02d form. The stability keeps one decimal below 10 and a whole number from 10 up. The recall rate is still clamped to 0..1 and rounded to a whole percent. The old recall format needed %% for a literal percent sign. In the Fill template 想起率 %1% the trailing % is not followed by a digit, so I need to confirm that Fill leaves it alone. New still returns only the phase name, and the fallthrough still returns an empty string.

The buffer sizes change. A 16-byte buffer holds the minute and a 32-byte buffer holds the numbers. That is ample for the percentage, since the clamped percentage is at most 100, but not for every stability, which is printed in a fixed notation whose width grows with its value. A huge stability could in principle exceed 32 characters, but snprintf truncates rather than overflowing.

Tests should pin down that the Japanese output is unchanged for the default language. That means checking the next-review line with year, weekday and time, and the due line with and without the year around a year boundary. It also means checking the stability at 9.95 versus 10, and the recall rate at the clamp bounds, ending with a single % and no doubled sign. A second run with another language active should show that the templates and weekday names are translated.